Opening the serial port on the wrong kind of path gives confusing answers. If the user points the panel at /dev/null, /dev/zero, a regular file or a named pipe, the error should say that the path is not a serial port. A very long path should be reported as too long. Neither case should ever be reported as "in use". A symlink to a port and the port's own path must count as the same device, so that two openers cannot both hold it. When the line is lost, the message should say the device was unplugged or the other end hung up, not "No such file".

The test suite for SerialComm covers open failures, a second opener being refused, writing while closed, and hang-up. It does not cover paths that exist but are not terminals, paths too long for the system, or a device reached through a symlink. The hang-up test checks only that the port closes once and then idles. It never looks at the description carried by the lost signal. I need tests that pin down how each of these cases is described to the user before I touch the port-opening code.

The lock file is probably named from the path as given: another test builds /run/lock/LCK.. from the device with /dev/ stripped and slashes turned into underscores. If so, a symlink and its target get different lock files, and both openers succeed. A long link name would also overflow the lock file name, so opening through the link could fail with a message about locks rather than about the device. Resolving the path to its target before naming the lock fixes both problems. I will pin that down with a 250-character symlink to a PtyPeer slave. Opening through the link must succeed, and a second SerialComm on the slave path must then be refused with "in use". An overly long path that does not exist gets a separate test: a 5000-character name under /dev/ must yield "too long" and must not mention "in use". That way a failure to build the lock file is never reported as contention.

For non-terminals, a check based on the file type is not enough. /dev/null and /dev/zero are character devices just as a real port is, so the real test has to be whether terminal settings can be read on the opened descriptor. A regular file and a FIFO cover the other file types. The FIFO matters for another reason: the open must not block waiting for a writer. The test simply creates one with mkfifo in a QTemporaryDir, so the open has to return promptly for the test to pass. All five cases must produce "not a serial port" or "too long", and none may contain "in use". Because the long path could make the message huge, the failure output prints only the first 200 characters.

For hang-up, I will read the string from the first lost emission. It must contain "unplugged or the other end hung up" and must not contain "No such file". That error text probably leaks out today because the errno from a failed reopen or read is passed through as-is. The form-level test of a hang-up during a transmission expects the same wording. Keeping the phrase identical at both levels matters.

Nothing outside the tests changes here, but the port-opening code has to produce this wording. For "not a serial port" on a non-terminal, that probably means checking the descriptor with tcgetattr right after open. For over-long paths, it means detecting the problem before the lock name is built. The tests add QFile, QTemporaryDir and sys/stat.h for mkfifo, and each case cleans up through the temporary directory.